If a process writing a trace text dies partway through its handshake with a monitor, the monitor can be left waiting and later writers are stuck. The monitor should still receive the partial text, receive later texts normally, and detach cleanly instead of being dropped.

The existing tests cover a monitor that dies holding the mutex and a dead monitor being dropped, but not the reverse case: a writer that dies after handing over its text and before finishing the handshake. Probably the monitor then waits for an acknowledgement or release from the writer that never comes. Nothing wakes it, so the next writer's text never reaches it, and the hook may later judge it dead and drop it. The fix should make the monitor treat a writer that vanished mid-handshake as finished. It should keep the chunk it already has and go back to waiting for new writers. Tearing the channel down or counting the monitor as dead would be wrong.

The test forks a monitor that stops after receiving "after". It then has a writer send "orphan" and die mid-handshake, and a live hook queue "after" with tcExecute. I want to pin down several things. The monitor exits with status 0. It receives exactly two chunks: "orphan" first, then the application header plus "after". The hook's MonitorCount ends at 0, which shows the monitor detached on its own and was not dropped.